Opening the stored-query registry window on its own does not prepare the classification tables unless something else has already installed that step. Today the window's test fixture installs it by hand before each test and restores it afterwards. The window should prepare those tables by itself when it opens, so that any caller gets a working window. The test should then cover the real behaviour instead of a fixture-supplied setup.

In the test fixture, SetUp installs storedqueries::PreparaTabelleClassificazione as the PreparaClassificazioni hook. It keeps the old function in m_previousClassificazioni and puts it back in TearDown. The comment there says the library installs the step and the window opens on it. So the window relies on someone having installed the hook before Creazione runs PreparaTabelleQuery. Any caller that does not go through the library's setup gets a window without the classification step. The fixture hides that gap.

I make TIBQGenForm::Creazione call installaPreparaClassificazioni() after the connection check and before the PreparaTabelleQuery try block. The window then owns its own precondition. Installing is probably idempotent, because the launcher's commands and some tests already call it too. I update the header comment so it names the registry window among the installers. With that in place, the fixture no longer needs the Classificazioni.h include, the saved function, or the install and restore in SetUp and TearDown. The SceltaTabella picker hook stays as it is. One side effect is that the install is not undone after a test. A test that relies on the hook being absent could now see it, which is worth checking. The existing tests should now show that opening the window alone creates the classification tables, with no help from the fixture.